The Python-backed zarr store in core (AsyncZarritaStore) has no way to read data through the Python store: whole-key reads, single byte-range reads and batched byte-range reads need to reach the Python side. Whole values should always wait for Python's answer. For byte ranges, when the store is configured not to wait on store gets, a range whose answer is still pending should come back as a per-range timed-out storage error, not block the batch. A single-range read should raise that error. Ranges from an offset with no length should be rejected.

Right now this file only holds make_storage_error, which builds a TimedOut "too slow" StorageError, and size_key, which returns nullopt. The store's reads still need to go to the Python store. I want core to reach Python only through the store_calls::calls() interface. The bindings module installs its Python implementation with store_calls::install(&python_store_calls()) during exec_module. Including Python headers in core would tie zarr code to the interpreter and the GIL, so I am not doing that. The per-request locals move into their own bindings header, which probably goes with this split.

get simply awaits zarr_get and never peeks at status, because whole values must always wait. get_partial_many walks the ranges in order. A ByteRangeFromStart without a length fails with "Unsupported ByteRange variant". Otherwise, when wait_for_store_gets_ is false, I first ask the matching status call (zarr_get_range_from_offset_status or zarr_get_range_from_end_status). On ZarrPeekResult::Pending I put make_storage_error() in that slot and move to the next range, so one slow range does not stall the others. In every other case I await the actual range call. Pending errors are per range; unless a range is rejected, the batch as a whole returns a vector. get_partial wraps a single range in get_partial_many and throws the StorageError if that slot holds one. The result optional is always set here, so reading at(0) is fine.

Tests should pin down several cases. With waiting disabled and a pending range, that slot gets the TimedOut error while the other ranges still carry bytes. With waiting enabled, pending ranges are awaited. get waits regardless of the flag. Suffix ranges are served by zarr_get_range_from_end. An open-ended offset range fails. get_partial on a pending range raises. How a missing key maps to nullopt still needs a look on the Python side.